When a guest thread's host stack overflows, for example from a game's runaway recursion, the process dies by SIGSEGV and the single "FATAL: " line never prints. Only the main thread has an alternate signal stack today. Every thread zq6 starts should also be able to report its own stack fault, so crashes in game threads, zq6's own guest threads and "zq6-main" still leave the line behind.

Today GiveMainThreadASignalStack does the work inline. It asks sigaltstack whether the thread already has an enabled alternate stack. If it has none, it sizes one at the larger of 64 KiB and four times _SC_MINSIGSTKSZ, maps it anonymously, and installs it, unmapping the memory if installation fails. The memory is never freed, which is right for the main thread: it may run exit handlers, and crash in them, after this file's objects are destroyed. No other thread gets an alternate stack, so a stack fault there has nowhere to run the handler. The SA_ONSTACK flag on the fatal handler and the write watch does nothing for those threads.

I want one shared ThreadSignalStack in os/signal_stack.h, so the main thread and the threads zq6 starts use the same sizing and installation logic. Any thread that already has a stack is left alone. Per-thread owners hold it as a local: ThreadMain declares it first, before anything else can fault, and TryStartThread does the same. The destructor presumably disables and unmaps the stack when the thread ends. Because of that, the main thread cannot hold it as a static object. It gets one allocated with new and deliberately leaked.

A death test needs to pin down three things. The "FATAL: " line must appear for a stack overflow on a game thread, on a guest thread zq6 makes itself, and on the game's main thread. The test is skipped under sanitizers. A thousand thread lives must still leave no more than a hundred extra mappings behind, which shows each thread's signal stack is released when it ends. The doc comments describing which threads get alternate stacks need updating too.